The Boardsim test that opens /dev/null and issues an ioctl fails when the probe runs as the board build, presumably under qemu-arm. It always expects ENOTTY, but in that environment the refusal arrives as ENOSYS. The test should expect the correct error for each environment while still checking everything else.

The test OtherFilesPassThroughAndVarTmpMovesUnderTheRoot runs Probe with an open of /dev/null, an ioctl with request 0703 on descriptor 3, then fopen and creat under /var/tmp. It compares the whole output against a single literal that includes "ioctl -> -1 ENOTTY". On the host, the kernel rejects that request on /dev/null with ENOTTY. When the probe runs as the board build, qemu-arm probably rejects any ioctl it does not translate with ENOSYS before the kernel sees it. So the literal is right in one environment and wrong in the other.

I will choose the expected errno from boardtest::OnBoard(), which I take to be true when the probe runs as the board binary. That gives ENOSYS there and ENOTTY otherwise, and the rest of the expected output stays exactly as it is. Loosening the check to accept either errno would be weaker, because the wrong errno could then pass in either environment. I will add a short comment explaining why the two environments differ. The checks on the /var/tmp files and on the exit record stay unchanged.